On the SofFU500e form, long values run into the next field or past the edge of the page. A long plate and state can run into the vehicle description, the vehicle can run into the VIN, and in the tower branch the company name can run into its phone. Only a few fields are cut off today, each with a width worked out by hand. Every filled line on this form should stop where the next field on that line starts, or at the page's right edge if it is the last one. The printed form must stay readable, and short values must print exactly where they do now.

Right now SofFU500e prints each value on its own with `pen.text`, and only sometimes with `pen.textWithin`. The customer or company name on the first line is limited to `6.55 - 2.30`, so it stops at the phone. The agency address and the two party address lines are limited to `kPortraitRight - 2.30`. In the non-tower branch the customer and company names are limited to `6.05 - 2.30`, and the two address lines to the right edge. Everything else has no limit. That covers the whole 3.21 line (plate and state, `vehicleOf(o)`, VIN), the agency and `PPhone` line, the whole tower block, the sale date next to the name on the last line, and the `RegNo` placed just before `co.phone` at 7.05.

The cause is that each limit is written by hand as the difference between two hard-coded positions. Nothing ties a field to its neighbour on the same line. Whenever someone puts a field on a line without repeating the subtraction, that field has no bound. The tower branch shows this most clearly: it sets a name at 2.30 and a phone at 6.55 on the same line with no limit, while the matching line at the top of the form has one.

The other notices are moving to `pen.row`. It takes one line coordinate and a list of (place, text) entries, and each entry ends where the next one begins. Some callers also pass an end, such as the parties' start, for the last entry. I'll use it for every line here that holds filled values. On this portrait form I pass no end, so the last entry probably runs to the page's right edge by default. That is what the hand-written `kPortraitRight - 2.30` limits did, but I need to check that the default really is the portrait right edge and not some other margin. If it is, those subtractions and the `6.55 - 2.30` and `6.05 - 2.30` constants all disappear. The bounds then come from the places listed, so adding or moving a field on a line keeps the fields next to it correct.

There are some details to watch. I should check that `row` clips each entry against the next entry in its list, and not against the one with the nearest greater coordinate, or that I list every entry in the order that clipping needs. The `DateIn` value at 3.80 and the "X" ticks stay as plain `pen.text`. They are single short marks, and the ticks share a column with no text to their right on their lines. The engine number is placed at 2.25 rather than 2.30, and I keep that offset as it is. The tower branch prints `co.name` on two lines in a row, which I leave alone. On the 9.29 line, `RegNo` now stops at 7.05, so a long registration number is cut rather than printed over the phone.

Nothing else in this function needs to change. `customerBlock`, `trimmedText`, `addressLine` and `InVal` still build the same strings. The party loop keeps its `partyY` and `boxY` tables, and only the two text lines inside it change. I should confirm that `row` accepts a single-entry list without problems, since several lines here have only one field.

A test should render the form with very long values in both branches. The name should stop short of the phone at 6.55 in either block, and at 6.05 in the non-tower block. The plate, state and vehicle should stop before 4.20 and 6.40. The VIN, the agency address and the party addresses should stop at the right edge. `RegNo` should stop before 7.05, and the sale date before the name at 4.10. A second case with ordinary short values should show every string printed whole at the same coordinates as before.